When settings, custom keys or high scores cannot be written (a full disk or read-only storage, say), the game drops the failure silently. The user believes progress is saved when it is not. The user should be told once per run that settings and scores cannot be saved, and play should go on with what is in memory.

Today every store use ends with closeQuietly, which calls closeRecordStore and swallows any DExceptionBase. The write paths in saveHighScores, CustomControls::saveKeys and Game::saveSettings also catch and drop their exceptions. The close is where the store is written, so a failed write vanishes in both places. Read failures are fine as they are, because the data in memory stays and defaults apply. Writes are the problem. I want one notice per run, not one per save, so I keep a static flag, UnsavedStores::s_told, and route both kinds of write failure through tellStoresUnsaved(). closeQuietly becomes closeStore, declared in a new StoreClose header and defined out of line, so that a close failure reports too. The header comment also has to say that a close writes.

Every caller's include and call has to change, and each save catch block has to call tellStoresUnsaved. The read paths do not. A test should fail storage with ENOSPC and then EROFS over two saves. It should pin down that the table in memory keeps the new entry, that the stored file stays byte-for-byte as before, and that exactly one message box says "cannot be saved". The flag must be clearable between tests; that probably needs a look in the fixture.